When a run is cancelled while a large file's final multipart step is still waiting on the service, the run's account appears at once and never changes. If that file is later stored or refused, the box still shows the old count. It disagrees with the upload bar and the tally, and "Try Again" may offer the wrong files. The box should first name the file as still waiting for the storage. Once the file ends, the box, bar, tally and account should all give the same count, and "Try Again" should send exactly the files the box names as not uploaded.

Today `UploadRunAccount::fileEnded` acts on a late file only while `m_settling` is set, and only once the run's tally says every file has ended; then it calls `settle()`. After `settle()` has run, any file of that run that ends later is ignored. A cancel is where this goes wrong. The small files whose bodies have stalled stop unsent, but a large file's multipart completion request has already gone to the service. The account is made without waiting for that answer, so it counts the large file as neither arrived nor missing. When the answer finally comes, the uploader's tally and the bar move on and the account stays where it was.

I don't want to make the account wait for every in-flight answer. The whole point of raising it promptly after a cancel is that the user isn't left hanging on a reply the service may take its time over. Instead the account should list the files still under way when it is made, and keep following its run until the next run begins. I'll split the work of building and showing an account out of `settle()` into a `present()` step. `settle()` stops the settle timer, marks the account as following and calls `present()`. `fileEnded` calls `present()` again for any file of the current run that ends while the account is following and no new run is in progress. When a new run starts, the following flag and the remembered alert id are cleared, so stale outcomes from an older run don't touch the new run's account.

`present()` has to cope with several states of the box it raised earlier. If the user has already answered the box or it has been taken back, only `lastAccount()` changes and `accountUpdated` is emitted. If every named file has arrived in the meantime, the box is withdrawn. If nothing needs sending again, the box on show or waiting takes the new title and words in place, so there is still one box and nothing queues behind it. Otherwise the old box is treated like the run's other alerts and a new account takes its place. A refused file is counted as missing, so it always takes the last path: the in-place update is only tried when no files are missing. I still need to check how that interacts with the "Try Again" button, and with `m_accountAsks`.

The console line should read differently on an update, so the log doesn't suggest a second run ended. The text of the "still waiting for the storage" part and the new `underWay` field belong to the account's message and struct. The unconfirmed-file category that sits beside them must also count as not arrived when deciding whether the box is still needed.

Edge cases: an outcome with run id 0 or from another run must be dropped. A file ending while a new run is active must not re-present the old account. An update arriving while the box is still in the alert queue, not yet on show, should rewrite it rather than add a second one.

The test should route files above the large-file threshold through a three-part multipart upload whose completion is deferred, and stall the three small forms' bodies. Before the answer, after the cancel, it checks that the bar says 0 of 4 and that a single "Upload Cancelled" box names the large file as still waiting. It then answers the completion with either success or a 400, run as two data rows. In both cases it checks that the tally, the bar, the account's arrived and missing sets and the box text agree, that `underWay` is empty, that only one account was raised and nothing is waiting. Finally it checks that "Try Again" creates assets for exactly the not-uploaded files and that the run completes with every file arrived.